Reading a large panel file is slower than it should be. Its read checks copy strings on every element they look at: the text of each bit number in a range, and each element's "define" attribute. I want these checks to allocate less in the common cases. They must accept and reject exactly what they do today, and they must report the same problems.

Today `isBitNumber` inside `isBitRange` turns each half of the range into a new QString and then calls `toInt(&ok, 0)`. That call reads the text as a C literal, so hex and leading-zero octal count too. Most bit numbers are plain decimals of one or two digits. So I accept them directly: the text must be non-empty, at most 9 characters, all digits, and either a single character or not starting with '0'. Nine digits cannot overflow an int. The leading-zero rule matters because base 0 reads "08" as invalid octal, so such text has to go the old way. Anything else still reaches `toInt`, now called on the QStringView without a copy. I should confirm that the Qt version in use has that overload. A test should pin down "0", "31", "07", "08", "0x1f", "-1", "+3" and a ten-digit number, with the same verdicts as before.

In `checkBuiltElement`, `text(attributes, "define")` always copies the value. Usually the builder has just bound that same define, so I read the attribute as a QStringRef and reuse `m_bindingDefine` when it compares equal. That returns a shared string instead of a new one. Any other value is still copied. An absent or empty define still returns early, and because the strings are equal, the `getActiveElement` lookup sees the same key either way.